The comment on ReplacementFile repeats the symbolic-link rules that WriteTarget's comment already gives: which file gets replaced, and when nothing is written. The two copies can drift apart. The comment should say the target is resolved as WriteTarget does it, so that one place holds those rules.

ReplacementFile's header comment spells out what happens with symbolic links. A link stays a link, and the file it leads to is the one replaced, created if missing when its folder exists. A loop of links, or a link into a missing folder, is refused and nothing is written. WriteTarget, declared just above, is the function that resolves a path to what gets written, and its own comment covers the same cases. Having the rules written in two places means they will eventually disagree. The fix is to state that the file replaced is WriteTarget's. I keep the short reminder that a link stays a link, since that is the surprising part for a reader, and I keep the sentence about dropping before Replace.

This rests on Create actually going through WriteTarget. Its body in the implementation file still needs a look to confirm that. The change touches only the comment, so no behaviour moves. Existing tests of Create through links, if any, should still pass.